The screensaver host code signals success and failure with bare 0 and 1 in every start-up, run and teardown routine: the step runner, Create, Run, Destroy, Initialize, Shutdown, the window and registry code, and the scene saver's option handlers. A reader has to remember which number means what, and nothing ties these numbers to the engine's own idea of a result. I want these routines to return the engine's named success and failure values instead. The meaning of each return should be obvious at a glance, and exactly the same outcomes should be reported as today.

Right now every routine in the application class returns a literal: 0 when a step goes through and 1 when it fails. The callers test the result with `!= 0`. RunSteps walks a table of member-function steps. On a failure it logs the step's message and returns 1 if the step is fatal. Otherwise it logs the success text and finally returns 0. Create, Destroy, Initialize and Shutdown chain such checks by hand. Run maps each mode to a routine, or to 0 for ChangePassword, and returns 1 if the switch falls through. The placeholder steps CreateLoaderVisuals, ShowLoadingScreen and RunConfigure return 1 on purpose so that start-up stops with their message. DestroyLoaderVisuals returns 0 so that teardown succeeds.

Nothing is broken in behaviour. The problem is readability and consistency. The same two numbers are repeated dozens of times across this file, the window code, the settings and registry code, and the SceneSaver option handlers. A 1 in a placeholder stub reads the same as a 1 after a real error. Someone adding a routine has to guess the convention. The engine already has a core status header. Using its success and failure names, StatusOk and StatusFailed, puts the convention in one place and makes each exit say what it means.

I am deliberately keeping this narrow. I could change the return type to an enum or a bool, or rewrite every `!= 0` check against a named value. That would touch every caller and every virtual override, such as OnInitialize, OnShutdown, ParseDefaultOption and ReadOptions, and it would change signatures that other code depends on. Replacing only the returned literals leaves the int signatures and the existing `!= 0` and `status == 0` tests alone. This is only correct if StatusOk is zero and StatusFailed is non-zero, so I need to confirm that in the header before relying on it. Delegating returns stay as they are, because they already pass along whatever the callee produced. That covers `return OnInitialize();`, `return RunFrameLoop();` and `return CreateFullScreenWindow();`.

A few spots need care. CreatePreviewWindow uses a conditional on hostWindow, and both arms become the named values. LoadDefaults keeps a local status variable. Its initial value and the value set on a parse failure both become named, but the loop guard still compares against 0, which again depends on StatusOk being zero. The registry code returns raw Windows error-free checks against ERROR_SUCCESS. Those comparisons are Windows API results, not our status, and must stay as they are. Likewise the value 1 passed to WriteRegistryDword for a switch that is on is data, not a status, and must not be touched.

Each of these files needs to include the status header. That covers this one, the window and frame-loop file, the command-line, settings and registry file, and the SceneSaver file. Other saver implementations and engine calls that still return literals probably deserve the same treatment later. The log messages, the order of steps and the fatal flags all stay exactly as they are.

For testing, the point is that nothing observable moves. A compile-time check that StatusOk equals 0 and StatusFailed differs from 0 pins the assumption the unchanged comparisons depend on. Beyond that, the startup paths should still behave as now. A failing fatal step in RunSteps still stops Create with a failure. The ChangePassword mode still returns success from Run and skips renderer teardown in Shutdown. The placeholder loader steps still fail start-up while teardown still succeeds.